The platform layer's classes (Database, Recordset, Grid, the scripted dialogs) sit in the global namespace, where their generic names can collide with other libraries or with code elsewhere in the program. Move them into their own namespace, and update every user so the project still builds and its tests still pass.

Today the database header declares Database and Recordset at global scope. Other headers forward-declare them the same way with a bare "class Database;". They also forward-declare Grid, and one dialog header writes "class Recordset *" inline. Names this generic invite clashes. Once the declarations move inside namespace piattaforma, the old global forward declarations would name different, incomplete types, so every one of them becomes "namespace piattaforma { class ...; }". The function signatures that take these types, such as applicaAggiornamento, creaTabellaArchivio, salvaConfigurazione and TabellaEstrazioni's constructor, need the qualified names too.

I'm qualifying each use explicitly rather than adding a using-directive. A directive in a header would just pull the names back into global scope and defeat the point. In this test helper, ArchivioTemporaneo's members and its Database::create call become piattaforma::Database and piattaforma::Recordset. The test's behaviour should stay the same. The check is that the whole project and its tests still compile and pass. Other test fixtures, like the one using DialoghiProgrammati, need the same treatment, and I still need to check whether any other files reference these types without qualification.